Writing a large previewed statement into a big book is slower than it should be. Building the identity key for each row is part of the cost, since this runs once for every row. The keys should be cheaper to produce and must still tell rows apart exactly as well as they do now. Rows that carry a transaction number must keep their current keys.

Right now `baseKey` builds a temporary `QStringList` for every row and joins it with `kSeparator`. That means allocating a list, copying each part into it, and then allocating the joined result. Over thousands of rows this is pure overhead. I'll append straight into one `QString` instead, reserving space up front. The reserve covers family, transaction number, item and counterparty plus 64 characters of slack for the date, flow code, amount, balance and separators. A small lambda adds the separator before each part. I'm not using a single `QStringBuilder` expression because the two branches take different parts, and the plain appends stay readable.

With a transaction number the order of parts is unchanged: family, number, flow, amount. Without one, flow and amount now come after the balance instead of after the time. That is still a fixed order, so distinct rows stay distinct. I still need to check whether anything stores or compares these keys across versions, such as existing import records. An empty balance must still leave an empty field before the flow code. Tests should pin down the exact key for a numbered row and show that rows differing only in flow, amount or balance get different keys.